In the document query window, the status bar keeps the page text from the moment a row was selected. While the count is still running, that text can be provisional. Once the count finishes, the status bar should repeat the final page text along with the selection, so it agrees with the page label.

Right now the status bar text is written only from the grid's currentCellChanged handler. It concatenates page_label_->text() with "     选中：", then the row count minus one, then the row. The sliced count keeps rewriting page_label_ as it reads more slices, and when it finishes it uses document_query_page_label with final set. The status bar never gets that update, so it keeps whatever provisional page text was on the label when the selection last changed. I'll move the formatting into one helper, show_selection, and call it from both the cell-change handler and the count-progress handler. The helper reads currentRow clamped to 0, so it doesn't need the handler's row argument. In the progress handler I'll only refresh when the status text already starts with "共计". That way an empty or unrelated status bar isn't overwritten before anything is selected.

For the test, I'll expose status_rows_ through a selection_label accessor. After the count finishes with 40 rows per page, the label should read log_page_label(total, 0, 40) followed by "     选中：40/1". The 40 is rowCount minus one and the 1 is the current row, which the test probably expects to be row 1. This pins the final text rather than the provisional one.